Today, when a session with the radio ends in silence or a bad reply, the CLI cannot tell a radio that never identified itself from one that identified itself and then dropped out partway. It also cannot say how far a read or write got, or which bytes a write actually sent. Scripts need that to report failures accurately and to build a `--json` result for read, write, verify and detect.

Right now `CliSession::run` maps every `communicationError` to `PortLost` when the driver reports the port gone, and otherwise to `NoAnswer`. So a radio that answered its identity and then stopped mid-transfer looks the same as no radio at all. The engine already knows whether an identity arrived, so I add a `CutOff` result for that case. I add it as its own enum value rather than attaching a flag to `NoAnswer`, because the runner maps results to exit statuses, and a separate value lets `CutOff` carry its own status. `PortLost` still takes priority over both. I also expose `identified()` on the session for the runner's report.

For the JSON output I need progress and the written content. `blocksDone` counts acknowledged blocks for a write and read blocks otherwise. `blocksTotal` is the write block count, the fixed read count, or 0 when there is no operation. `bytesWritten` joins the image slice for each acknowledged address, in the order sent, each of write-block size. Tests should pin down `CutOff` against `NoAnswer` depending on whether an identity arrived, and totals of 0 before any operation.